If someone saves the settings file in Notepad or another editor that begins a UTF-8 file with a byte-order mark, the program no longer recognises the first section. It misses the configured database path, so it opens or creates the default database instead. The file should read the same with or without the mark, and saving a value should not drop the mark.

Today find_value hands the raw content to split_lines. When the file starts with the three bytes EF BB BF, the first line reads as the mark followed by "[program]". section_name then probably does not treat it as a section, and sciezka_bazy falls back to its default. The connection then opens the default database path, "data/przDB.sqlite", which is the file the new connection test checks is never created. ini_with_value has the same problem on write. It could fail to find the existing first section and append a second "[program]", or it could lose the mark.

I will strip a leading mark in one shared helper and use it for both reading and writing. On write, I keep the stripped prefix and put it back in front when join rebuilds the content. That way the file keeps the form the user's editor gave it. Since the line ending is taken from the first line, CRLF survives too. Tests should pin down three things. First, reading through the mark, including CRLF endings. Second, a write that keeps the mark and the CRLF endings when it adds a new section. Third, content made of only the mark, which should gain the section after the mark. At the connection level, a test should confirm that a settings file with a mark opens the configured database and does not create the default one.